Every indexing pass re-reads files that could never be indexed, such as ones whose filter fails or that hold no text. Slow external filters run again and again on unchanged files. Such a file should be read again only when its size or date changes, but it should still be reported as skipped on every pass. A purge should drop what is remembered about files that are gone, without counting them as deletions.

Today IndexFolder extracts new and changed files and reports them through OnProgress and OnSkip. "Changed" is probably judged against the rows in FILES or FILES_S. A file whose extraction failed or gave no text never gets a row, so on the next pass it looks new and the filter runs again. The fix is a SKIPPED table keyed by name that holds the size, the date and the skip code. While the size and date still match, the pass reports the stored code and does not read the file. I could instead put failures into FILES with a flag, but then queries, HasDocumentsUnder and the counts would all have to learn to ignore those rows. A separate table keeps them apart. When a file is later added successfully, its SKIPPED row must go. The table should probably be created with the schema so that Open(true) starts empty and everything is read again. PurgeMissing has to delete the SKIPPED rows of files that no longer exist without advancing Deleted or "Deleted_files". Whatever decides that a folder has nothing to look up needs checking too: a folder whose only entries are remembered failures must still be looked up.

Entries that the scanner met but could not list, such as a fifo, are reported first with the scanner's own codes. The test should count filter runs across these cases: two unchanged passes run it once, then a new date and then a new size each run it again. A file that now has content gets added and loses its SKIPPED row. A rebuilt index reads everything again. The purge clears SKIPPED without counting deletions. A folder holding only bad files runs its filter once over two passes.